A session file whose saved plugin state nests tens of thousands of elements, each opened by an overlong two-byte encoding of '<' instead of the plain character, crashes the headless host with a stack overflow while the state is restored. Such a chunk is only about 250 kB. A damaged or hostile session file should never take the host down. The host should refuse that state and carry on exactly as if no state were given: same rendered audio, same saved state, exit code 0.

The processor checks every patch text before the XML parser sees it: size, element structure, no DTD, with bounds on depth, element count and attribute count. The crash shows that the check and the parser disagree about this text. My probable reading is that the check reads bytes and sees no '<' in the pair 0xC0 0xBC, so the text looks like one shallow root element holding characters. The framework's decoding likely treats that overlong form as '<' and opens a new element each time, and its recursion goes 50,000 levels deep. Raising the depth limits would not help, because the check never counts these elements. The fix is to require strict UTF-8, so an overlong form fails before parsing. I am also moving the text checks into their own shared unit, XmlText.h, so the settings-file reader can use the same rules.

I want the test to go through the real host binary, not the processor alone, because the crash took down the host process. The chunk follows the state layout: the "VC2!" tag, a 32-bit little-endian length that counts the terminating zero byte, then the text. The text opens a vantikPatch root, repeats the overlong '<' plus "a>" 50,000 times, closes the root, and pads with spaces so it sits near 250 kB and still under the size bound. That way the refusal has to come from the encoding rule and not from the size limit.

The test runs the host twice on the same short plucked input, once with --load-state pointing at the crafted file and once without, and saves state both times. It should pin down three things: both runs exit with 0, the rendered files are identical, and the saved states are byte-identical. Together these show the chunk was refused as a whole and not half applied.